The text layout check misses one kind of overlap: text from one element can spill over a button and cover the area the player clicks, and nothing flags it. Text that reaches into a button's clickable rectangle from outside that button should be reported as a fault. This matters because a button's clickable area can be smaller than its text's box, and covered buttons are hard to hit.

Today a Scope reports one rectangle per element. That is either GetTextBox when the element has one, or its own left/top/right/bottom. The checker only knows boxes that texts live inside, so it can tell when a text leaves its own element. It cannot tell when a text lands on someone else's button. For a button the text box may be larger than where it takes clicks, so the button's own edges need to travel with the box as a separate rectangle. I'll add an opt-in control flag to Scope that is off by default, so existing callers are unchanged. When it is set, the element's own edges go to Enter as a four-int array, or nullptr when the flag is off. Enter fills the new control fields on Box. GUIButtonList::DrawButtons then passes true.

On the checker side, TextFitCheck keeps a list of controls. It skips world boxes and empty rectangles. It also records the owners of every box a text is nested in, so a button's own label isn't flagged against itself. Only controls on the same layer count. A test should show that a neighbour's text overlapping a button is reported, while the button's own text and text on another layer are not.